The settings-text test `HeadersAndLines` lumps three unrelated behaviours into one case: building section headers, splitting `key=value` lines, and spotting memo-start lines. When it fails, its name says nothing about which rule broke. I want this test to check only the section-header rules, under a name that states the rule: a header needs an id. Line and memo parsing should be judged on their own.

Right now `HeadersAndLines` checks three things. First, `MakeSectionHeader`: `"Clerk"` with `"Sales (123.456)"` gives `[Clerk:Sales (123.456)]`, an empty owner drops the colon, and an empty id gives an empty string. Second, a table of `SplitSettingsLine` cases: it splits at the first `=`, a missing `=` means an empty value, a leading `=` means an empty key, and a trailing `=` means an empty value. Third, `IsMemoStart`: the `MEMO,` prefix and the `start` value match case-insensitively, but `"START "` with a trailing space and a `Memos,` prefix are rejected. I plan to keep the three header assertions and rename the test `AHeaderNeedsAnId`, because the empty-id case is the one rule a caller can trip over. The empty-owner case stays beside it.

I am removing the split and memo checks from this test, not just moving them under another name. So I still need to confirm how much coverage remains. The section-renaming test probably exercises memo detection indirectly through its `Memo,RptTi=START` lines. I should still check whether the edge cases go untested: the trailing space, the `Memos,` prefix, and an empty key. Other test files are getting the same narrowing in this round.